The test fixture for saved tests can only build detail files from hand-written row lists. A new test needs a large life-test detail file of mode 17: thousands of actions over many counts, with refusal marks scattered through it. Writing such files row by row is also slow. The fixture should make a realistic long life test in one call, and do it quickly.

Today the fixture's AddDetail copies SpaceData.db to the new name and inserts each Row into ControlState. Each RunSQL is its own implicit transaction, so every row pays for a commit. That is fine for a handful of rows. A test that checks batched reading of action lines needs about a thousand cycles, which means two thousand rows. Spelling those out by hand is not practical, and committing them one at a time would slow the test suite. I will wrap the loop in BEGIN and COMMIT so the whole file is written in one transaction. That matches what the production writer does for the same reason. Grouping the inserts into blocks, as the production writer does, seems overkill for a test helper.

For the generator, AddLifeDetail builds 2×cycles rows. DealTimes is (n+1)/2, so each count holds two actions. CZDealTimes is n. State1 alternates: odd n gives "0", even n gives "1". Every tenth action gets the mark 拒合 in the third column. This gives the reader test a known mark to expect, at line 5, cell 5. The test also compares the batched reader against RenderActions on the same file. The helper only needs to produce data the existing renderer already parses as mode 17. It adds no new logic under test.